When the Instrument slider changes while a bands playback is running, only channel 1 switches to the new sound. The extra bands' channels keep the old instrument. All bands should follow the Instrument slider as a single row does, so the playback sounds consistent.

Right now QuietBands works out the most bands of any Cursor in rows_. For each of those bands it points the band's NoteVoice at voice_.Wire and sends AllNotesOff. Explorer::SendProgramChange only sends the program change on the caller's own voice, so the bands' channels never hear about a new instrument. I'll pull the max-bands loop out into a private const helper so quieting and program-changing share it. Then I'll add a public method that walks the same band voices, wires them the same way, and calls SendProgramChange with settings_. Explorer::SendProgramChange calls it right after its own send. With no bands playback in the stack the helper returns 0, so nothing is sent.

The test should pin down that nothing goes out before StartBands. After starting 3 bands and setting Instrument to 73, it should check that ProgramChange(73) reaches channels 0, 1 and 2 in order.